Saving output files is fragile: copies and writes go straight onto the destination. A failed or interrupted save can leave a truncated or half-written file where the user's previous good file was. Saves should either fully succeed or leave the old file untouched, and should fail reliably.

In this file, CopyTo checks std::filesystem::equivalent and returns true if source and target are the same file. Otherwise it calls copy_file with overwrite_existing onto the destination and reports success only when copy_file returns true and no error code is set. The other save paths in the project work the same way: they open the target with ofstream and trunc, or call copy_file directly. That is the cause. The target is truncated before any bytes arrive, so a disk-full error or a crash part way through destroys what was there.

I want one platform SafeFile helper with Copy and Write, where an empty result means success. All call sites then share one behaviour, probably writing to a temporary file and renaming it into place. CopyTo becomes a thin wrapper. The same-file check has to live in SafeFile::Copy now, so that still needs a look. Tests should check that copying a file onto itself succeeds, that a failed copy leaves the old target intact, and that success replaces the contents completely.